When the operator changes printer settings in the dialog while a job is printing, the job picks up the new values partway through. The work type's LoopType setting, which decides whether the copies count multiplies each raster's repeat and the closing repeat, and the Archived setting, which decides whether a nameplate goes compressed, are read live. A job should print with the settings it started with, so that its rasters stay consistent with each other. Separately, ending a job that the operator may have cancelled must never end the next job by mistake.

At present `ClosingRepeat` asks `doc.WorkSettings().LoopType`. The raster sender's block fields and its packing decision read the settings object too, at the moment each raster goes out. If `TakeSettings` runs mid-job, probably after the dialog is applied, one job can mix repeat counts or compression. I considered reading the settings under a lock at each use, but that still lets them change within a job. What I want is a snapshot taken once. So `TakeSettings` will build a `JobSettings::Of(settings_)` under `jobMutex_`. `TakeUpJob`, which already holds that mutex while it claims the job, will copy it into `runningSettings_` and hand it to the sender through `SetJobSettings`. `ClosingRepeat` will then ask `runningSettings_.LoopTypeOf(doc.WorkType)`. `RasterBlockFields` and `PacksRasters` will take the settings as a parameter, and every test that sets LoopType or Archived must now pass the snapshot to the sender or to `RasterBlockFields`.

`ReleaseOwnJob` has a separate problem. It calls `LetGo(doc)` first and then compare-exchanges `job_` against `doc`. Once the document is let go it may be closed, and the next job's document can be allocated at the same address. The exchange would then succeed and end a job that is not ours. I will do the compare-exchange before `LetGo`, keep the result, still let go in every case, and return false when the job was not ours.

The tests should set the sender's job settings to one LoopType or Archived value and flip the live settings to the opposite. They should then check that the repeat (12 vs 3 for four loops and quantity three) and the compressed flag follow the job's settings, not the live ones.